The register window has no way to reach the program's traffic monitor. Technicians working in it, even when it is shown modally, cannot watch bus traffic. The device menu ("Gerät") should offer a "Datenverkehr" entry that opens the monitor over the window, usable and not blocked by modality.

Today RegisterWindow::CreateMenu builds the device menu with only the "Verlauf anzeigen" action, which calls ShowTrend, and SetTexts refreshes that action's caption from text 10200. I need a second action next to it, kept in a new m_trafficAction member, with the object name actionShowTraffic so tests can find it. Its caption is "Datenverkehr" at creation and LoadText(10300) in SetTexts. The action calls ShowTrafficMonitor(this) rather than building a monitor here. There is one monitor for the whole program, and passing the window probably makes it stand over the window. That is also how the monitor escapes the window's application modality.

The test opens the window with Qt::ApplicationModal and triggers the action. Before triggering, it pins down that the action text equals LoadText(10300), and after it that a TrafficMonitorWindow becomes a child of the window and is exposed. Its transientParent must be the window's handle. An app-wide event filter checks that the monitor never receives a WindowBlocked event. I still need to look at ShowTrafficMonitor to confirm it reparents the single instance.